Guarded calls into script-loaded libraries survive processor faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), but an abort() inside such a call, such as a failed assert, still takes down the whole process. It should end only the call, as a fault does. A SIGABRT or fault signal that another process sends with kill must still act on the process as before, not be swallowed by whichever guard happens to be armed.

Today the guard installs one handler per signal in kFaultSignals, which lists only SIGSEGV, SIGBUS, SIGFPE and SIGILL. When a guard is armed on the thread, OnFault jumps back to it with siglongjmp, whatever the source of the signal. Adding SIGABRT to that list is the obvious step, but it exposes a weakness that was already there. A signal sent from outside, for example kill -ABRT or kill -SEGV, would be caught by whatever guard is armed on the receiving thread and turned into a failed call. An external SIGABRT is much more plausible than an external SIGSEGV, so the handler has to tell the two sources apart. I check the siginfo. A positive si_code means the kernel raised the signal, which covers real processor faults. A si_pid equal to getpid() means it came from inside the process, which is how abort() delivers SIGABRT. Anything else goes to the saved disposition, as it would outside any guard. A null info counts as not the call's. This needs unistd.h for getpid.

FaultSignalName also needs a "SIGABRT" case, and the header comments need updating, including the note that ASan's handle_abort must be off (it is off by default). Tests should cover three cases. An assert or abort() inside a body returns SIGABRT. A kill of SIGABRT from another process, with a guard armed, still reaches the previous disposition. The existing fault cases behave as before.